In the open-loop kernels, mono material and linked stereo with matching settings compute each frame's level, overshoot and gain target twice: once per lane, even though both lanes hold the same peak and use the same threshold and ratio. The log, atan and exp in that pass are the expensive part of the block, so half of that work is wasted on the most common material. Output must stay bit-for-bit identical to today's on both the two-lane and four-lane paths, including blocks whose length is not a multiple of the vector width.

Today RunOpenLoop analyses a chunk frame by frame into b.peak and b.shelved. It then calls TargetPass<T, kNegative>, which works on whole V frames (two doubles, left and right), or on two frames at a time when T is __m256d. For each lane it computes the level in dB from the peak, the overshoot, the effective ratio and the target through LogLanes, AtanLanes and ExpLanes. In mono, lane 1 mirrors lane 0. In linked stereo both lanes hear the same detector signal, so every lane-1 result repeats lane 0 exactly. The transcendental work is done twice.

My plan is to compute lane 0 only and pack consecutive frames into the vector lanes instead. With __m128d that is two frames per vector, with __m256d four. FirstLanes gathers lane 0 of kLanes frames with unpacklo. After the maths, SpreadLanes writes each result lane back to both lanes of its frame in b.overshoot and b.target. The colour-stage terms (firstTerm, drivenInput) use drive1 and drive2, which differ by channel, so they stay per-channel and stride by kFrames as TargetPass does. I prefer this to a scalar-per-frame loop because it keeps the vector width busy. Simply skipping lane 1 inside the existing pass would save nothing, since the vector ops cost the same either way.

The shared path is only valid when the lanes really are identical, so I check that once per block. SharedDetector returns true for mono. For unlinked stereo it returns false. For linked stereo it compares bit-for-bit, through SameLanes on the 64-bit patterns, every coefficient and state field the detector and targets read: averaging and peak coefficients, threshold, ratio and ratioSlope, meanSquare, peak, and both filters' twoGain, pole and state. The check uses bit patterns rather than a floating compare so that NaN and signed zeros cannot slip through. The decision sits in a const bool and is reused for every later chunk's TargetPass call.

Edge cases. A chunk length n need not be a multiple of kLanes, for example the last chunk of an odd block. Before the loop I copy the last frame into peak[n..] and shelved[n..] until the index is a multiple of kLanes. That is up to three extra frames for four lanes, so both arrays grow to kChunk + 3. The rounded-up loops also write past n into overshoot, target, firstTerm and drivenInput, so those arrays need the same headroom; I still need to check how they are declared. The padded frames' results are never read by shaping. Peak is never negative, so taking the log of it directly matches taking the log of its absolute value, and -0 gives the same log as +0. The Select guards stay as in TargetPass: atan and exp get harmless inputs in lanes that are not over the threshold, and the result there is forced to one. With those guards, the packed lanes give the same bits as the per-channel ones.

This relies on the exact exp and log giving the same result for a value whichever lane or width it is computed at. That is what the ExactExpLog work is built around, and the new Exp/Log micro-benchmarks let me see what the packing is worth. The benchmarks can now force the two-lane path, so both widths can be timed against each other.

Tests should pin bit-identical output between the shared and per-lane passes. They should cover mono and linked stereo with identical settings and state, on the two-lane and four-lane paths, in both negative and positive ratio modes. Block lengths should be multiples of 4, one less, and a chunk-plus-one size. They should also cover unlinked stereo, and linked stereo whose lanes differ in some state, to confirm that the per-lane pass is used there.